When the game window is any size other than 800 x 600, every frame's picture is drawn offscreen and then scaled into the window by the renderer. This is costly where rendering is slow, such as with a software renderer, so a resized or fullscreen window plays worse than the plain 800 x 600 one. I want the scaled picture shown more cheaply wherever the X server allows it. It must stay pixel-for-pixel what the letterboxing already produces: black bars, and each pixel taken from the picture pixel it maps to. Frame limiting, holding the last picture while the window waits for focus, and fullscreen toggling must all keep working.

Today, when the window is not 800 x 600, `Screen::compose` finishes the offscreen texture and calls `fit`, which has the renderer draw the texture scaled and centred between bars. `present` then always calls `window.display()`. `hold` either points at the offscreen texture or copies the window's last frame into `heldCopy`. The cost of showing a scaled frame is the renderer scaling 800 x 600 up to the window, then the buffer swap. On a slow renderer that is the expensive part, which is why the benchmark should time "showing the picture" as its own step rather than a buffer swap.

My plan is to read the 800 x 600 picture back once with `glReadPixels` in BGRA and let a small X-side helper, `WindowImage`, put it on the window, scaled by the processor. BGRA is how the X server holds pixels, and the renderer reads it cheaply. I keep `fit` as the fallback rather than replacing it. It is used when the helper is not on for this window, when `show` fails, or when a caller asks for renderer scaling through a constructor option, so tests can compare both ways. A window made anew by `recreateWindow` has a new system handle, so `direct()` checks the handle and re-follows it whenever it changes. When the picture was put directly, the window's GL buffer does not hold it, so `present` must skip `window.display()`. SFML's frame limit lives in `display()`, so skipping it also drops frame limiting. `Screen` therefore needs to keep the rate itself with a clock and a sleep, and callers such as the benchmark stop relying on `setFramerateLimit`. `wasPutDirectly` lets callers know the window buffer is stale.

`hold` needs care. In the scaled case with the direct path on, the last read-back pixels already are the held picture, so nothing needs copying. Otherwise it keeps the offscreen texture as before. In the unscaled case I keep copying via `heldCopy.update(window)`, because reading the window's pixels straight back crashes the software renderer right after a resize. Other edge cases are a closed window, which returns early, and a frame limit of 0, which means no sleeping.

Tests can no longer read the window through a texture, since directly put pictures never reach the GL buffer. They must capture what the X server shows. That only works if the window is visible and wholly on screen, so the fixtures move it to (0, 0). The pixel test should draw the editor at several sizes with both scalings and check that every pixel inside the bars is exactly the one Letterbox maps it to, and that the bars are black. The held-picture test should assert the capture actually returned pixels before it checks colours.